Error messages about files are currently a mix of German and English. The German lead-in ("Datei konnte nicht geöffnet werden: ") is followed by the raw English system text, such as "No such file or directory", "Is a directory" or "Not a directory". The backup refusal also ends in "output file already exists". The program's users are German-speaking club treasurers. Every file failure (import, export, SEPA, PDF, personal-data export, receipt copy, backup) should read as one German sentence that says the cause plainly.

Today the file-handling paths build their messages by appending the operating system's description of the error. For a missing folder that text is "No such file or directory", so member import and export, the SEPA writer, the page writer, the personal-data export, receipt copying and backup all show English text. The member tests pin this down for missing xlsx/csv inputs and for exports into a missing "fehlt" folder as csv, xlsx and ods. Since the English comes from the shared error text and not from each caller, the natural fix is one place that turns the common error codes into German before any message is assembled.

I will map the codes one by one instead of relying on a translated system locale. Locale-dependent text would differ between machines and would make the tests unstable. Missing becomes "Datei oder Ordner nicht gefunden". The cashbook cases show the other codes I need: is-a-directory becomes "Das ist ein Ordner, keine Datei", and not-a-directory becomes "Ein Teil des Pfads ist kein Ordner". The backup's "output file already exists" probably comes from a library message and needs its own wording: "die Zieldatei gibt es schon (eine Sicherung wird nie überschrieben)".

The prefixes callers add ("Datei konnte nicht gelesen werden: " and similar) stay as they are. Only the tail changes. The ods export only checks that the text is contained in the message, so it may carry context around it. In this file the tests should state the German text exactly for each member import and export path. The truncated xls case only checks the prefix, so it stays as it is. Codes I do not map probably still need some fallback, and I need to check which ones reach the user.